The test harness that launches the program has grown duplicated process-handling code. The "wait for the child to end, with a deadline" loop exists twice: once for piped runs, once for pseudo-terminal sessions. The two copies already differ in how often they check and in what happens on timeout. Running a program over pipes also has two entry points, one taking a bare user id and one taking the full options. I want a single way to call a piped run, with sensible defaults, and one shared wait loop. That way the two run modes cannot drift apart and the harness is easier to follow.

Right now `reap` and `PtySession::finish` each hold their own copy of the same loop. It polls `waitpid` with `WNOHANG` against a `steady_clock` deadline and decodes the raw status through `decode_status`. The only differences are what each does between checks and on timeout. `reap` sleeps with `poll(nullptr, 0, 10)`, and on timeout it sends `SIGKILL`, reaps the child and returns -1. `finish` calls `pump(20)` and just returns -1, leaving `pid_` set. On success it drains output with `pump(0)` before clearing `pid_`. There is also `argv_for`, used only by `exec_program`, and `decode_status`, used only by these two loops.

I'll write one templated wait that takes an idle callable. It returns the decoded status, or -1 once the deadline passes, and it kills nothing itself. `reap` wraps it, passing the 10 ms poll and doing the kill-and-wait itself when it gets -1. `finish` passes a lambda that pumps, so the terminal keeps being serviced while the child runs. A template rather than a `std::function` keeps it cheap, and `finish` can still capture `this`. Leaving the kill out of the shared part is the key choice. A session that times out in `finish` has to stay alive with `pid_` intact, as it does now, so the caller can decide what to do. While I'm here I'll make `finish` pump in 10 ms steps to match the shared cadence. I'll fold `argv_for` into `exec_program` and inline the status decoding, since each now has one user.

For `run_piped`, the `int as_uid` overload only builds a `PipedRun` with `as_uid` set and forwards. I'll drop it and give the `PipedRun` parameter a default of `{}`. That way `run_piped(args, "")` still compiles. Any caller that passed a uid as the third argument must switch to a `PipedRun` with `as_uid` set. Those call sites still need a look across the tests. The header comment on `run_piped` also needs rewording to describe the options struct rather than a uid.

Tests should pin down three things. First, a normally exiting piped run still reports its exit status, and a signalled child reports 128 plus the signal. Second, a piped run that hangs past its limit comes back with -1 and leaves no child behind. Third, `PtySession::finish` returns the exit status after collecting all remaining output, and on timeout returns -1 without reaping. The existing card-info tests, which call `run_piped` with two arguments, exercise the defaulted form.